The replay tool reads the whole capture or script file into memory before it processes any of it. Long captures therefore cost memory in proportion to their size. I want the tool to handle the file line by line instead. Each line should keep the same chunking, the same line-numbered errors and the same output. A read failure partway through should still be reported with exit status 2.

Right now main calls readWholeFile to slurp the file into a std::string. In capture mode it then passes that to ReplayDriver::runCapture, which runs the start-up tick and feeds each line to MSComm1_OnComm as one chunk. Each chunk includes its LF, and a last line without an LF counts too. Script mode splits the same buffer and strips the LF. The whole design assumes the text is already in memory. To fix that, I'm moving file reading into a line reader that hands out one line at a time with its LF. With that in place, runCapture no longer has a job. main can call form().tmrSetFreqAtStart_Timer() once and push each line straight to MSComm1_OnComm, and both modes share a single loop. So I'm deleting runCapture and its declaration.

Script lines have to drop a trailing '\n' themselves now. The reader also has to carry a problem() that main checks after the loop, because a read can fail midway. Tests should cover a capture whose last line has no LF, a script error reported with the correct line number, and an empty file.